Extracting the installation's files is slower than it should be. Each file's bytes are first copied out of the setup package into a separate buffer and then written. Writing one file also has to finish before the next target is even created. For products with many or large files, this makes the extract step drag and briefly doubles memory use per file. The extract step should write the same files, with the same checks on existing targets and links, the same questions and the same progress. It should take less time and avoid the extra copy.

Today `ExtractFile` expands the target path, forces the folder unless it matches the last one, and calls `resources.GetFile`. That returns a new `TMemoryStream` holding a copy of the entry's bytes. The stream goes to `CreateTargetStream`, is rewound with `SetPosition(0)`, and copied into the target with `CopyFrom`. `TInstallerActionExtract::Execute` loops over `FilesToExtract()`, sets the progress and calls `ExtractFile` for each file in turn. So every file costs one full copy in memory, and the disk write for one file holds up creating the next.

The copy can go, because the package already holds the decoded bytes. The reader can hand out a `std::string_view` into its data in the same place `Copy` takes its substring, and the resources can look it up the way `GetFile` does, product package first. `CreateTargetStream` still wants a `TStream` for the source. A read-only stream over borrowed bytes fits that without copying. Writing the target then becomes a single `WriteBuffer` of the view. That view stays valid while the resources live, so it can safely outlast the call and be written later.

To overlap work, I hand each created target stream and its byte view to a writer that runs on a second thread. Creating targets stays on the calling thread, including the exclusive create, the link checks and `Ask`, and the next file can be created while the previous one is still being written. I keep `ExtractFile` for single files and have it write synchronously through a shared `Extract(file, writer)`. The batch entry point takes the file list plus a per-index callback, so `Execute` keeps its progress computation unchanged. The batch waits for every write before returning, which matters because `WriteUninstallData` and the "A7" status follow right after.

The tricky case is a target named twice. The first exclusive create succeeds and its bytes may still be in flight. The second create then fails and falls through to the existing-file logic, which looks at a file that may be half written. So once the fast path fails, `CreateTargetStream` waits for all pending writes before looking further. For that it needs the active writer as a member, set only while the batch runs. A small guard clears it on every exit, including an exception, so a later lone `ExtractFile` never touches a dead writer. How the writer reports a failed write from its thread, and whether that surfaces by the final wait, still needs a look in the writer itself.

A test should check several things. Every file's content matches the package bytes once the batch returns. The callback sees each index in order before its file. A duplicate target goes through the normal existing-file handling only after the first copy is complete. An exception partway through leaves no writer attached to the helper. Single-file extraction should behave as before.